Opcodes are passed around the dispatch and evaluation code as raw 16-bit numbers. Readers meet bare values like 335, 13, 55 and 66 and have to know what each one means. A slip, such as passing an argument count where an opcode is expected, compiles without complaint. I want the function dispatch, call arguments and evaluator to carry opcodes as a distinct named kind with readable names. The numeric range checks and dispatch behaviour should stay exactly as they are today.

Today tFunctionDispatch keeps a routine table indexed by a std::uint16_t opcode. Register skips rows whose opcode exceeds HighestFunctionOpcode (335). IsRegistered and Call index m_routines with that same number, and tCallArgs stores and returns the raw value. Elsewhere, the evaluator matches literal numbers such as 21, 55 and 62, and SuffixPower tests for 66 and 67. The fix is to move these signatures to the scoped tOpcode enum with named members. Where a number really is needed, I convert explicitly with OpcodeNumber: the bound check and array indexing in Register, IsRegistered and Call. I keep m_routines as a plain array indexed by number rather than rekeying it by enum, because the table size and the bound are inherently numeric.

HighestFunctionOpcode becomes OpcodeNumber(tOpcode::OpenParen), which is probably still 335. That needs a look, so that the table size does not drift. The header declarations of tCallArgs, tDispatchRow, IsRegistered and the tBuiltinDispatch::Call override must change in step. So must every routine table, which has to list tOpcode members. Callers of Opcode() that compared against integers will no longer compile and need converting. A test should check three things: each registered row still dispatches to its routine; an opcode above the bound is ignored by Register and reported as Unavailable by Call; and the last function opcode is still accepted.